When an offline render is given a song that has its own settings file beside it, that file does not reliably apply to the render in a way that leaves the user's setup alone. The render should pick up the song's own settings, such as a channel colour and its generator choice, with an explicit --generator still winning. It must not change the user's image.ini or sonovis.ini in the install folder, and it must not leave any new file there. Rendering a song should never quietly rewrite someone's saved configuration.

In the interactive player, a song's own .ini beside the .mid probably gets applied by copying or merging it into the install's image.ini and sonovis.ini, or into a temporary file next to them. That is fine when the user is opening the song on purpose. For a headless render it is wrong, because a batch job should not leave the user's colours changed or litter the install folder. The sibling test for the chosen generator already checks that settings are left alone, which means the render path cares about this. What still needs a look is how the song-ini loading works today: whether it writes to disk, and whether the render uses it at all.

My plan is to load the song's [Colors] and [SonoVis] sections into the in-memory settings the render uses, layered over the install's files and under the command-line flags. The other approach the code suggests, writing a merged copy to disk and pointing the renderer at it, is what produces the leftover file, so I'm dropping it. The precedence matters. --generator has to beat the song's igen, and the song's channel colour has to beat the user's colour. Random colours are turned off in the song ini, so the colour is deterministic.

The test writes own.ini with channel1=3, random=0, chan1-8=255 and igen=0. It renders one second with --generator "Musical Grid". It then checks that pixel (252, 240) on frame 15 is pure red, that image.ini and sonovis.ini are byte-identical to before, and that the number of entries in the install directory hasn't changed.